When a large response body is opened, the code view stays plain until the whole body has been highlighted in the background, and the work always runs from the top, so a user scrolled to the middle or end waits longest. Each request also makes a full copy of the body first. Colours should arrive as they are made: the lines in view get coloured first, that follows the user when they scroll while highlighting is still running, and the rest fills in afterwards. Callers must still get the complete result exactly as they do now.

Today `ResponseHighlighter::highlight` takes the body as a `std::string` by value, and the view copies its shared body into a fresh string in the background just to hand it over. The queue already highlights in pieces: `runJobs` calls `HighlightJob::step` and loops on `more` or `interrupted`, so a newer or withdrawn job can take over. But nothing leaves the queue until the job ends, when `runs.take()` produces the `StyledRuns` for `finish`. The pieces also go in text order. So the work is already split up, but nobody can see a piece early or say which piece comes next.

I'll change the body to a `std::shared_ptr<const std::string>` held by the `Job`, with the `HighlightJob` viewing it through a `string_view` of `*job->body`. This drops the copy, and the background hop in the view goes with it. `highlight` gets an optional `progress` callback, stored in each `Waiter`. After a step that returns `more` or `interrupted`, if `job->runs.takeNews()` says new runs came in, `announceProgress` posts to the UI thread. There it takes `runs.snapshot()` once and gives it to every waiter that has a live context and a progress callback. The announcement is coalesced with the atomic `progressAnnounced` flag, so a fast queue can't flood the event loop. The UI side clears the flag before it takes the snapshot, so news that lands after the snapshot still gets its own post. It loops over a copy of `waiters`, because a callback may call `highlight` or `cancel` and change the vector while the loop runs.

To steer the order, I'll add `prefer(context, from, to)` in UTF-16 positions. It finds the jobs that context waits on and records the range under `wantedMutex`. Only the latest wish counts, since a plain `optional` is overwritten each time. I don't want the queue reaching into UI-thread state, so at the next step it calls `takeWanted()` and passes the range to `HighlightJob::prefer`. The wish therefore takes effect when the piece under way is done, as the header comment says. Once a job ends I reset `job->work`, which probably frees the engine's state before the queued `finish` runs, instead of keeping it alive in the lambda.

This depends on other code I still need to check or write. `StyledRunsSink` needs `takeNews` and `snapshot`, and `snapshot` is called on the UI thread while the queue may still be writing runs, so the sink must guard that itself. `HighlightJob` needs `prefer`, and `StyledRuns` needs `covers` and `complete` for the view. In the view, `setContent` should cancel the old request. `paintEvent` records the range it painted and asks for it while no answer has come. Progress repaints only when the shown lines change. The colours of another theme stay until the new theme's result is complete.

Edge cases. A cached key still calls `done` directly with no progress. A waiter whose context is gone is skipped. `prefer` from a context with no pending job does nothing. `done` and progress both arrive through queued calls, so I should check that a late progress can't overwrite a completed result; in the view, the `complete` check covers this.

Tests should pin down several things. Progress arrives before `done` and holds partial runs. After `prefer` on a range near the end of a large body, a progress snapshot covers that range before the whole body is complete. Many steps in a row give coalesced progress calls, not one per step. `done` still comes exactly once with the full runs. A cancelled context gets neither callback.